After a Deep Search, the "Folder Entries" count shown at the end does not match the folders the result tree holds. Loading the log of that same result shows a different count. The count shown at the end of a scan should equal the folders of the tree, the same as a loaded log shows. That way a scan and its log agree.

A Basic Search that is stopped should also count every file its found folders hold, the way a stopped Deep Search already does.

Right now the deep job ends with the folder count the sweep built up as it went. The sweep counted folders by the "." entries it met. The finishing steps then add more folders: directory sectors without those entries, root names that met no folder, and folders whose first cluster is damaged. So the shown count runs short of the tree. The log loader counts the tree itself, and it decides whether to include the miscellaneous folder from the module's deepCountsMiscFolder/basicCountsMiscFolder.

I'll move that miscellaneous-folder decision into the module table. I'll also add a shared count of the tree's folders there, which takes the results lock. After LoadingTree(false), the deep job sets FoundFolderCount from that count, and the log insertion reuses the same decision. This is better than patching each finishing step to bump the counter, because one rule then serves both paths.

The two-second limit on counting a stopped sweep's files moves out of this file's anonymous namespace into a shared header, so the basic job can use it too. A test should round-trip a whole-disk deep scan starting at sector 2048. That case exercises directory sectors without "." entries, and the scanned counts must equal the counts from the loaded log.